Every proxied request passes through Metrics::observeRequest, and each call currently formats the status code and does two label lookups: one for the requests counter and one for the duration histogram. On a busy proxy, consecutive requests on a thread almost always carry the same status and upstream host, so this repeated lookup is wasted work on the hot path. The per-request metrics cost should come down. Counts must still go to the right Metrics instance, including when instances are created and destroyed on the same thread.

Right now observeRequest converts the status to text with std::to_chars. It then calls requests.withLabelValues(code, host).inc() and requestDuration.withLabelValues(host).observe() on every request. Each call resolves the label values to a series, and this is the main cost per request. Series are never removed from the registry, so a Counter* or Histogram* obtained once stays valid for as long as its instance lives. I can keep the last resolved pair in a thread_local, keyed by status and host, and skip both lookups when the next request matches. A thread_local avoids any locking. A single-entry cache is enough because requests on one thread rarely change status or upstream.

The difficult part is the key. A thread_local outlives any Metrics object. Keying on `this` would break when an instance is destroyed and a new one is constructed at the same address, which tests do and a reload might do too. The cache would then write into a freed series. So each instance gets a process-wide unique id_ from a relaxed atomic counter, starting at 1 so that 0 can mean "empty". That needs a const std::uint64_t id_ member, listed last in the constructor's initialiser list, and <cstdint> in the header. Another edge case is a lookup that throws partway through. To handle it I clear owner before the lookups and set it only after both pointers, status and host are stored, so a half-filled entry is never reused.

The test should run several rounds. Each round creates a fresh registry and Metrics through make_unique, so a later instance may reuse an earlier one's address. Inside a round, the test interleaves observations with a second instance on the same thread and changes status and host between calls. It then checks that each registry's tessaline_requests_total lines show exactly the counts it received.